When a provider under test reports a new call through the line event callback, the test host never answers it. TAPI is supposed to write its own handle for the call where the message's second parameter points, and the recorded event should carry that handle. Right now that slot is left alone. Tests need the host to answer new calls like TAPI does, and to be able to have the host decline a new call.

Today OnLineEvent forwards every message unchanged to Deliver. For LINE_NEWCALL the provider passes a pointer in param2 and expects TAPI to store its HTAPICALL there. The host ignores that pointer, so the provider's slot is never written and the recorded event's call is whatever the provider passed in. I plan to handle LINE_NEWCALL in the callback itself. When param2 is non-null, I write a handle through it and set the event's call to that same handle, so what the recorder holds matches what the provider received. A null param2 gets no write. Handles come from a process-wide atomic counter that starts at 0x10000 and steps by 0x10, which keeps them distinct and non-null. The callback is a plain extern "C" function that may run on provider threads, so the state has to be atomics at file scope and not a member of the router.

To let a test simulate TAPI declining a call, an atomic flag defaulting to true chooses between a fresh handle and nullptr. CallbackRouter::SetAnswerNewCalls exposes it, which means the header needs the declaration too. The flag is global and is not reset on detach, so tests that turn it off must turn it back on. Tests should check three things. With the default, the slot and the recorded call hold the same non-null handle, and successive calls get different handles. With answering off, both are nullptr. With a null param2, nothing is written.